Station markets do not exist yet. Looking up a station's market always returns nothing, so docking at a station gives no market to trade at. The goods and equipment tables hold only names, so the game has no price bounds for its items. Markets also never change over time. New stations should each get a market derived from their planet's. Prices should come from production and consumption within each item's bounds, and stocks should drift back toward normal, so that trading works and the economy changes.

Today the header declares the goods and equipment tables as bare 36-byte name arrays, ec_goods_names and ec_equipment_names. kzst_det_station_market ignores its argument and returns null. Nothing fills a station's market when kzst_generate_sys_station creates the station. To give items prices, each row has to carry a minimum and a maximum next to its name. I want to keep the 36-byte row, so the row becomes a 32-byte zero-padded name plus two uint16_t bounds, and a static_assert holds it at 36. A parallel price array is the other option, but it would drift out of step with the names. Every user of the old name arrays then reads .name instead: the cargo manifest and the traffic test.

A market has five sections, with used counts of 18, 20, 6, 20 and 7. One accessor returns null for any row at or past a section's used count, so callers cannot reach unused slots. Price is worked out in two steps: a system price for record 0 from the system totals, then a planet price from that system price and the planet's own production and consumption. A planet's economy depends on its type, and an unknown type is treated as fatal rather than guessed. A new station's market starts as a copy of its planet's market, with prices moved a tenth by the planet's net. It is created only when kzst_create_station succeeds. The lookup must range-check the station index and check in_use, because the index can come from a saved game.

Drift moves current stocks toward normal stocks and reports whether anything moved. If the drifted market is the one the player is trading at, a refresh hook runs. The update round robin's cursors live for the whole run and are never saved. Tests should pin the price bounds for each section, that unused rows return null, that drift converges and then reports 0, and that an invalid station index returns null.